Every argument-checking error in the MEX functions is raised with a bare message and no identifier. Callers in MATLAB therefore cannot tell one failure from another except by matching the message text, which is brittle and awkward to test. Examples are a wrong input count, too many outputs, inconsistent sizes, a non-scalar where a scalar is required, or an improper law. Each of these errors should carry a stable identifier alongside its existing message. Scripts and tests could then catch and check errors by identifier, and the messages users see today would stay exactly as they are.

Today pairs_check and single_check report their failures through mexErrMsgTxt. This covers too many outputs, a wrong input count (2 or 4 inputs for pairs, 1 or 3 for single), and the four "Size information is inconsistent." cases. The size cases are mismatched array shapes, or shapes that disagree with the explicit m and n taken from args_size. Those errors reach MATLAB with message text only, and the error's identifier is empty. The same pattern repeats across the other entry points: resample_check, the bootstrap-style functions with B and W arguments, the quantile-style one that sorts P, and the law checks in check_law.

The fix I want is a single helper, args_error, next to args_require_doubles and args_size in the shared argument module. It takes a short identifier component and the message. It probably builds a full identifier with a common prefix and calls mexErrMsgIdAndTxt. Centralising it keeps the prefix consistent and avoids hand-written identifier strings at dozens of call sites. The alternative would be calling mexErrMsgIdAndTxt directly everywhere, which invites typos and drift. The components are reused by meaning, not by call site. All four inconsistent-size checks share "sizeInconsistent", and every count check shares "wrongInputCount", so one identifier covers one kind of failure. Message texts stay byte-for-byte identical, including the odd "W must be a same size as X."

The helper must not return, the same as mexErrMsgTxt. I will declare it [[noreturn]] so too_extreme can drop its dummy infinite loop and still satisfy its own [[noreturn]]. The check order within each function stays unchanged. Two entry points test the input count before the output count, and one's comment says so. Keeping that order matters, because a call that is wrong on both counts must still report wrongInputCount there and tooManyOutputs elsewhere. Any remaining bare mexErrMsgTxt calls, including those inside args_require_doubles and args_size, still need a look so that all argument errors get identifiers.

Tests should call each entry point with a bad argument count and assert on the identifier, not the message. They should also pass mismatched array sizes to the pair and single forms and expect sizeInconsistent. A check that the message text is unchanged would guard against accidental rewording.